When a switcher link receives data and then closes, the engine can tear down the link's state before it has looked at the bytes that arrived first. A reconnect's greeting may also not reset the unanswered-ping count reliably, so a fresh link can be dropped again. Received data should enter the link's receive buffer as soon as the socket reports it, and be acted on before any close that follows it. Handlers that wait inside the consumer must still not block the socket's signals. The simulator's "absent" state should persist, so new connections and pings report the switcher as missing until "present".

Today, readyRead on each switcher socket is connected with Qt::QueuedConnection to onDataArrived. That calls ReadSwitcherData, which does readAll into RxBuffer[link] and then DrainReceiveBuffer. The disconnected signal is queued as well. Queuing readyRead keeps a consumer that waits from sitting inside the socket's own signal, but it also delays taking the bytes off the socket. When a peer sends something and then closes, the queued read and the queued close race for the link. The bytes are then either read after the link is gone or counted too late. The greeting a reconnecting switcher sends is such a case, and it is what should reset NoReplyCount.

I want to separate taking in from consuming. readyRead becomes a direct connection that only moves bytes into RxBuffer through a new TakeInSwitcherData, then calls scheduleDrain(link), which probably posts the drain to a later turn of the loop. The slow consumer stays off the signal. Because the drain is posted before the queued onClosed, what arrived before a close is consumed first. Keeping readyRead queued and reordering inside onClosed would not give that guarantee. Since the socket may already be shut when this runs, TakeInSwitcherData returns early if the socket is missing, not open, or has no bytes available. ReadSwitcherData stays as take-in plus drain for any other callers, and its header comment moves to describe both functions.

The simulator needs an absent_ flag. Then the greeting and ping answers send 0xF1 while it is set, and "present" or "absent" toggles it. The end-to-end test for a silent master should check that one tick reconnects and that NoReplyCount[0] is back to exactly 0. It should also check that the link survives five more ticks, with the simulator seeing two connects.